When saving settings fails because the hive's lock file cannot be taken, because it is blocked or another program holds it, the error still names the hive itself. The user is sent looking at the wrong file. The message should name the lock file and give the reason.

Today RaiseSaveFailure builds its message from registry.HiveFileName() plus the text for LastError(). Every failure is therefore blamed on the hive, even when the step that failed was taking the lock file next to it. The settings tests make this concrete. One blocks writes on the user hive, and the other has another program hold it. Both expect the hive's path with "Is a directory" or "The file is in use by another program". That is misleading, because the hive was never touched and still reads back unchanged. The registry knows which file failed, so I want it to report the file and the reason together, and have RaiseSaveFailure pass that along. Patching in the path here would mean guessing which file failed.

Driver registration also needs a change. It currently reports only the bare OS error, "System Error. Code: 21". When the registry has more to say, as with the lock file or an incomplete hive, it should raise the named error instead. I also want a separate test that triggers a real write failure, probably by capping the file size, so the plain system-error path stays covered. The settings tests should then expect the hive's path followed by ".lock:" and the same reasons, with the hive's contents left unchanged.